The unit tests for the string helpers have grown repetitive. Replace-all has one test for self-replacement and another for empty patterns, and number tidying has one test for the short form and another for minus zero and non-finite text. Each pair sets up its own state and repeats near-identical assertions, and several checks add nothing the others don't already cover. I'd like the suite trimmed to fewer, denser tests that still pin down every distinct behaviour. That makes it quicker to read and cheaper to maintain, in line with the tidying being done across the other engine test files.

The replace-all tests set up two separate strings. "a.b.c" shows that replacing "." with ".." does not loop, and "aaa" with "a" to "ba" shows the same thing again. A second test uses a fresh "abc" only to check that an empty pattern changes nothing in replace_all and erase_all. The "a.b.c" case repeats what "aaa" already proves, so I'll drop it. I'll fold the empty-pattern checks into the same test: after "aaa" has become "bababa", calling replace_all with an empty pattern and erase_all with an empty pattern must both leave "bababa" as it is. The final erase_all of "ba" then still has to empty the string. The order is what matters here. The empty-pattern calls have to come before the erase, because they are only meaningful on a non-empty string.

For tidy_number_text, the Russian-language block checks three values. All three show the same two things, the decimal comma and the trimmed zeros, so I'll keep only "-3.250000" giving "-3,25", which also covers the sign. With current_language back at 0, the English and edge-case checks belong together in one table of input and expected pairs. The table covers "12.500000", "100.000000", "7", the empty string, "-0.000000", "-0.500000", "inf" and "-nan". Streaming the input text into each expectation keeps a failure readable even though it comes from a loop. The "12.500000" case was checked in both language blocks of the old short-form test, and in English it appears once. Dropping "0.100000" loses nothing specific.

I'm choosing a table over keeping separate named tests because it mirrors the table pattern already used elsewhere in these tests. The test names become longer to say what each merged test now covers, so a failure still points at the right behaviour.

One edge case needs care. Only the merged tidy test changes current_language, and it must leave it at 0 when it finishes, as the old tests did. Whether other tests depend on that global still needs a look. The std::pair in the table may also need a header this file does not yet include, and I'll check that.